A TCP panel whose configured TCPIP_Port is not a real port is still loaded today. Values like "70000", "abc", "0", "2001x" or "-1" are turned into some number, and the panel is listed and dialled at a port nobody meant, which can reach the wrong service. Such a panel should be treated as a configuration error. The loader should report it once in the debug log, naming the panel and the text as written, and leave the panel out of the list with no link. Ports 1 through 65535 keep working, and serial panels stay unaffected by their port setting.

Right now LoadAll reads TCPIP_Port (default "2001") and passes it through AtoiClamped, then stores the result in p.Port. If IsRealIpAddress accepts the address, the panel is added with AddToList and gets a TcpPanelLink at that port. AtoiClamped only keeps the value inside int range. So "70000" probably survives as 70000, and "2001x" probably becomes 2001 by taking the leading digits. "abc" or "0" probably end up as 0, and "-1" stays negative. None of these is rejected, so the panel gets dialled anyway.

I want a strict parse instead of a looser clamp. Only decimal digits are allowed, because the reader already trims blanks, and the value must be 1..65535. Anything else counts as invalid. Wrapping or clamping into range would just pick a different wrong port, and reading the leading digits of "2001x" guesses at a typo. While accumulating digits I stop as soon as the value passes 65535, which also keeps the arithmetic bounded for long strings. Invalid values become port 0. In the TCP branch, port 0 logs "LoadAll -- PellaxPanel %d - TCPIP_Port '%s' is not a port 1..65535 - panel not used " with the raw text and skips the panel, so it is neither listed nor linked. The serial branch doesn't use the port, so I leave it alone and it logs nothing about it.

The test should cover the awkward inputs: out of range (70000), non-numeric (abc), zero, trailing junk (2001x) and a negative (-1). Each should leave InUse at 0, Link null and ListIndex at -1, and the message should appear exactly once per panel. The boundaries 65535 and 1 must load as TCP with those ports. A serial panel with TCPIP_Port=junk must still get a serial link and produce no message. The count should come to 3 panels, and the summary line should say so.